The host-section follower hard-codes four section knobs (Speed, Humanize, Drift, Chaos), and the step renderer's cache of composed hits keys on only three of them. If the set of section knobs in the song's table grows, the follower would miss the new ones and kept hits could be stale. Both should follow the song mode's knob table.

HostSectionFollower sets its numKnobs to a literal 4, and its header comment names the four knobs it tracks. Elsewhere the renderer's ComposeKey holds humanize, drift and chaos separately. Both repeat a list that SongMode already owns as sectionKnobs and numSectionKnobs. A knob added to that table would be ignored by the follower's stamps. It would also be left out of the key that decides whether hits drawn ahead by one block can be reused in the next. I'll derive numKnobs from SongMode::numSectionKnobs and point the comment at the table, rather than listing knob names that can drift out of date.

The renderer side changes together. ComposeKey becomes an array over every table knob, Speed included, so no knob can be forgotten. Anything that sizes arrays by the follower's numKnobs should still line up with the renderer's knob indices, and that needs a look. A test should walk every knob in the table, moving it from default to maximum and back between the block that draws ahead and the block that plays. It should check that kept hits equal hits drawn afresh, and for every knob except Speed, that the change actually alters the hits.